The MIDI panel's snapshot test writes an image and checks nothing, so it passes however the panel renders. I want it to assert the layout it is meant to show: the plug icon's dark face in the icon column, set against the panel's lighter background below it.

Right now the MidiPanel Snapshot test only calls maybeWriteSnapshot at a width of 290 and the panel's preferred height. It gives a picture to look at, but it never fails. If the icon went missing, moved, or were drawn without its dark face, the test would still pass. The header panel's snapshot test has already been turned into a real check in the same way, so the two suites should match. I render the panel once with zyltest::renderComponent, keep writing the snapshot, and sample a few pixels.

I compare brightness rather than exact colours. Anti-aliasing and look-and-feel tweaks would make exact values fragile. The icon's face should sit at about (17, 17), and the background should show at (17, height - 12), low in the same column. I expect the face to be darker than the background by more than 0.1. That margin should catch a missing icon without failing when shading changes a little. Both sample points are guesses about the layout, so I need to check them against a real render. The test's new name should describe the property it now pins down.